On Windows the port picker misses serial ports that really exist. Under Wine, ports that come from the dosdevices links often do not appear at all. Some virtual or driver-provided ports are also missing, and the list can show the same port twice. The list should include every COM port the system reports as present. Each port should carry the name Device Manager shows for it under "Ports (COM & LPT)", without a repeated "(COMn)" suffix. Ports should be sorted by number, with no duplicates, so users can find the port their device is on.

Today `availablePorts` asks `QSerialPortInfo::availablePorts()` for the list and uses each entry's `portName()` and `description()`. It parses `COMn` with a case-insensitive pattern, and it maps numbers above 32767, or names that do not match, to 0. Then it sorts. The port list is therefore whatever Qt's enumeration reports. Qt's enumeration walks device classes, so it can miss ports that only appear in the system's serial device map. Under Wine that map is populated from the dosdevices links, so those ports are among the ones that go missing.

I want two sources of truth. The first is the `HARDWARE\DEVICEMAP\SERIALCOMM` key under HKLM, which lists every present serial device object and its COM name. I read only `REG_SZ` values from it and stop at `ERROR_NO_MORE_ITEMS`. The second is SetupAPI over `GUID_DEVCLASS_PORTS` with `DIGCF_PRESENT`. For each device I open its device key, read `PortName`, and fetch `SPDRP_FRIENDLYNAME`. That gives a map from the upper-cased COM name to a friendly name. I strip the " (COMn)" suffix because the picker already shows the COM name beside it. Any port that SetupAPI knows about but the device map lacks gets appended, with a case-insensitive check so I do not add a second copy. I am not patching around Qt's list. Reading these two sources directly is what Device Manager and Wine agree on. It also drops the Qt serial-port dependency from this listing code.

The buffers need care. Each registry and property read passes a size one wide character short of the zero-initialised buffer, so the result is always terminated even when the stored string fills the space. Values that are not strings are ignored. If `SetupDiOpenDevRegKey` returns `INVALID_HANDLE_VALUE`, I skip that device. I close every key and destroy the device info list. If the device map cannot be opened, I still fall back to the SetupAPI ports. Names that are not `COMn`, or whose numbers are out of range, keep number 0 as before. They get an empty description unless SetupAPI matched them.

After sorting, I remove adjacent equal entries with `std::unique`, since the device map can hold two device objects for one COM name. This relies on `PortChoice` having an `operator==` consistent with its `operator<`, which still needs a look in the header. If equality compares the description too, identical pairs collapse, which is what I want.

The helpers `oneAndHalfStopBits` and `drainOutput` use `QSerialPort` types and no longer belong in this file. Their declarations and callers, probably the open and write paths, need checking so that nothing still links against them from here. The build has to link `setupapi` and `advapi32` on Windows. If this was the last user of Qt SerialPort, that module may come out of the link step. The include order matters: `initguid.h` must come before `devguid.h` so the GUID is defined, which is why formatting is turned off around those includes.

A test cannot easily fake the registry. It should at least pin down the pure parts: `COMn` parsing and the cutoff above 32767, sorting, duplicate removal, and stripping " (COMn)" from a friendly name. On a Windows or Wine runner, a smoke test can check that the returned list has no duplicates, is sorted, and that every name in the SERIALCOMM map appears in it.